Each calculator dialog (mortgage, inflation, tax inflation) carries its own copy of the same steps: read the form into a fresh inputs struct, save it to calculator memory, run the calculation, and stop if the refusal is shown. This duplication should collapse into one shared step in the form binder. The dialogs would then stay short and behave the same way.

Today every dialog has a private inputs() that default-constructs its inputs struct and calls binder_.read(rows, in). Its calculate() stores that in memory_, calls the calculator, and returns false unless binder_.shown(out.refusal, prompt) succeeds, after which it reads out.result. accept() calls inputs() again. The only differences between dialogs are the row table, the memory slot and the calculation function. So the binder, which already owns read and shown, is the natural place for this. I'll add a value-returning read<Form>(rows), plus a calculated(rows, remembered, calculate, prompt) that assigns the read inputs to remembered, runs calculate, and returns std::optional of the moved result, or nullopt if shown reports the refusal. That needs <optional>.

The memory slot must still be written before the calculation and even when it refuses, so reopening shows what was typed. The optional keeps the early-return shape simple. Then the inputs() declarations and definitions go away, and each calculate() and accept() calls the binder. A test should check that a refused calculation still updates memory and returns nothing, and that a successful one returns the result.